A few source lines run past the project's line-length limit, including in the question-dialog field-rules test and in a question-kind table. Reflow them so the code conforms to the formatting style and style checks stay clean, with no change in behaviour.

In the FieldRules test, the multipleChoice and matching lambdas each build a question in one long return statement: a std::unique_ptr<Question> wrapped around a new MultipleChoiceQuestion or MatchingQuestion, whose first argument is a TextQuestionFields chain. Those lines are much wider than the code around them and probably exceed the column limit. My plan is to break after the opening parenthesis of std::unique_ptr<Question>, put the new-expression on its own indented line, and align the MultipleChoiceAnswers argument under TextQuestionFields. I could switch to std::make_unique, which would shorten the lines. But that changes the code rather than its layout, so I am keeping this to whitespace only.

The same problem shows up elsewhere. In the kind table, the QT_MULTIPLECHOICE KindInfo entry needs its display-name argument moved onto a continuation line aligned with the first argument. Other over-long lines may exist and still need a look. Because nothing changes semantically, no new test is needed. The existing FieldRules test should still build the same questions and pass unchanged.